Saving a period return has two gaps when another program works on the same database at the same time. The period and kind were accepted against the returns stored back then. If another program meanwhile stores the same year and kind, or deletes the Original that a Rectificativa stands beside, the save still goes through.

After the save, the lines are read back only once the save is over. Anything another program writes in that gap ends up in the grids and in the print that follows.

A save should store only what is still allowed, and should say why when it is not. The lines shown, printed and filed should be exactly the ones the save stored.

Today `guardar` checks that the period is still stored, then stores the controls through `GuardarControles` and saves both line tables. It then confirms the transaction `t` and calls `CP02_ID_Change`. Only after that does it call `leerImpAnual` and `leerAnticipo` to fill `releida_` and the grids. The rule that the year, kind and Original/Rectificativa relation allow this return is not checked again inside the save, so it rests on what was stored when the user chose them.

The reread after `Confirmar` has a related problem. Once the transaction ends, another program can update `Cp02_ImpAnual` before the read runs. Printing saves and then prints, so the page and the filed submission line would carry that program's activity and employee figures, not the ones typed.

I will check the period rule inside the transaction, just before `GuardarControles`. The call is `CP02::ReglaDelPeriodo`, given the taxpayer, this return's id, the year text and the two option captions. If it returns no value, that is a read failure reported with `datos.UltimoError()`. A non-empty string is the reason to refuse, and `falla` stores nothing. I am not relying on the earlier validation, because that is exactly what went stale.

The reread moves before `Confirmar`, so it sees only what this save wrote. A message box raised while the transaction is still open would keep it open while the user reads. So the readers need an optional out-string: when it is given, `leerImpAnual` and `leerAnticipo` record the cause instead of showing it. Their other callers pass nothing and keep showing the message themselves. The grids are filled only after the commit and `CP02_ID_Change`. When the reread fails, the save still counts as done and returns true; the grids keep what was just stored from them, and the cause is shown once after the commit. I declare the two arrays and the message string before the reads so they outlive the commit.

Tests should pin two things. First, a print with another program updating `Cp02_ImpAnual` right after the save still prints KIOSCO and ALQUILER, not the other program's activity. The same test checks that the filed line shows employees 9 and not 77, and that the grid keeps 9. Second, a save is refused with its reason, storing nothing, when another program stores the same year and kind, or deletes the Original, in between.